The engine benchmark case table doesn't build cleanly under our stricter settings. The linters flag its C-style arrays and its `char[]` constants. GCC 12 also reports a false -Wrestrict warning on the `std::string` concatenations that build the case names. With warnings treated as errors, that can stop the benchmark build. I want this file warning-free and in line with the style used in the other bench sources. The set of cases, their names, corpora, modes, radii, baselines and targets must stay exactly as they are, because the ratio report and any saved results match rows by name.

Right now the file declares `kSettings` and `kOperations` as plain C arrays. The search words are `constexpr char[]`. Each `EngineCase` is built by default-constructing it and then assigning fields one by one. Names come from chains like `std::string(operation) + "/" + setting.label + "/Gebuehren"`. GCC 12 raises a spurious -Wrestrict on that `operator+` chain, and the C arrays trip the modernize and core-guidelines checks. The header and the ratio reporter are being moved off `char[]` constants at the same time, so `kAdversarialMemcpy` becomes a `const char*`. This file should follow the same convention.

For the tables I'll use `std::array<Setting, 4>` and `std::array<Operation, 5>` with double braces. The range-for loops keep working. `kSettings[2]`, the case-insensitive Windows-1252 setting used for the umlaut and adversarial cases, still indexes the same element. The word constants become `constexpr const char*`. They only get assigned into `EngineCase` string fields, so nothing depends on them being arrays.

For the names, I could just silence the warning with a pragma, but that hides the problem per compiler. Instead I'll write a small helper that joins `string_view` parts with '/' by appending to one string. Appending avoids the `operator+` path that triggers the false warning. It also reads better at the call sites, since a name becomes the list of its parts.

The outputs have to stay byte-identical. "Mode0/CS/Win1252" and "Mode2/R0/CI/UTF8/Gebuehren" come out the same. The adversarial prefix loses its trailing slash because the helper inserts one, so "Adversarial/Mode2/R2000/" plus the label still gives the same string. One edge case: the helper only adds a separator once the name is non-empty, so an empty first part would silently drop a slash. Every part here is a fixed non-empty literal or label, so that never happens.

Building the cases with designated initializers instead of field-by-field assignment needs C++20. It also needs `EngineCase` to stay an aggregate whose fields are declared in the order name, corpus, mode, comparison, ist, soll, near, radius, baseline, target. I still need to check the header for that order, because designated initializers reject out-of-order fields.

Omitted fields fall back to their default member initializers. The adversarial case leaves out `mode`, and the non-adversarial cases leave out `baseline`. That matches the old behavior only if the defaults in the header are the same ones the old default construction produced. `push_back` with a braced designated initializer should deduce `EngineCase` without trouble.

A test, or a quick diff of `EngineCases()` before and after, should pin down the full list of case names in order. It should also cover each case's corpus, mode, comparison, ist/soll/near, radius, baseline and target. That means the 20 operation-by-setting cases plus the umlaut and adversarial ones. It should include at least one name with three parts and the adversarial names, where the separator handling could slip. Beyond that, a GCC 12 build with the project's warning flags should come out clean.